When a window is wider or taller than the work area of the monitor it belongs to, keeping it on screen cannot work: it gets pushed against that monitor's edges and still hangs off. If another monitor's work area is large enough to hold the whole window, the window should be kept inside that one. If no monitor can hold it, today's behaviour stays.

Right now `keepInside` takes the frame and clamps it with `keptInside` against `availableFor(frame)`. That returns the work area of the monitor holding the window's centre, or failing that the one it overlaps most, or failing that the primary's. It does this in both places: the branch for a window that is not yet shown, and the branch for a window that is shown, where the frame is first converted through `RootPixels`. The choice of monitor never checks whether the frame fits. So a window 1282 wide standing on a narrower second monitor gets pinned there and still spills over.

I'll add a helper that first tries the window's own area. If that area is empty, or is at least as wide and as tall as the frame, it returns it unchanged. Otherwise it walks `monitors()` and returns the first `available` area that holds the frame whole. If none does, it falls back to the window's own area. This changes behaviour only in the oversized case, and putting it in a helper lets both call sites use it. The tests should pin three cases. A too-wide window moves to the primary. A window that fits stays on its own monitor. A window too wide for every monitor keeps its own area.